When the statistics (DC log) address in the login configuration is refused and ends up empty, the HTTP client still builds a URL consisting only of the statistics path and query. Statistics records should simply not be sent when no valid statistics address exists.

Right now the CHttpClient constructor reads Login/DcLogUrl, falling back to CGlobalParam::kDefDcLogUrl, and always appends "/statistics.do?systemName=". If the configured value is rejected and comes back empty, m_strDcLogUrl becomes a bare relative path. That is never empty, so any code that later checks the member cannot tell that there is no real address. I will keep the member empty in that case and only append the suffix when the base value is non-empty. The alternative is to leave m_strDcLogUrl alone and check the raw base at every send site, but that spreads the knowledge across callers. An empty member is a single, clear signal.

Other code still needs a look. The send path that uses m_strDcLogUrl has to skip the request when the member is empty. It probably concatenates a system name onto it now, and that would produce a bogus request. It is also unclear where the refusal happens, probably in getCfgValue or the config validation, so I need to confirm an empty string really comes out of that call. A test should check two cases. With an empty or refused DcLogUrl, m_strDcLogUrl stays empty and no statistics request is issued. With a valid address, the member is exactly that address followed by "/statistics.do?systemName=".